Five interaction Start routines (group hunts, gathering, recruiting, group raids, group recruits) each keep their own "already loaded" flag before loading their tribe sounds. I want one shared way to load a set of tribe sounds only the first time. A missing file should not be retried on every start.

Today each Start carries its own guard before calling LoadTribeSound for its sounds. Most use a function-local static bool; gathering uses a namespace-level gGatherSoundLoaded. The pattern is copied five times, and the "loaded" state sits at the call site rather than with the sound it describes. I'll declare LoadTribeSoundsOnce next to LoadTribeSound. It takes an initializer_list of eTribeSound, so the header needs <initializer_list>. Each call site becomes one line, and gGatherSoundLoaded goes away.

I'm not making LoadTribeSound itself load only once. Its contract is to load the file into the handle, and LoadTribeStabSounds and other callers probably expect that. The once-tracking should be per sound, not per caller, so a sound named by two sites loads only once. As at present, a failed load is marked done and not retried, and a call with an empty list does nothing. A test should check three things: the first call loads every listed sound, a second call leaves the handles alone, and a sound whose file is missing is attempted exactly once.